Loading an object file today only reports whether the file could be read. A text file, a truncated file, a record with a bad checksum or a file with no end record is taken as if it were fine, and the device gets programmed with whatever was half-parsed. Even a missing file wipes the program and compare memory. Loading should accept only a whole, well-formed file. Otherwise it should say what is wrong, and which line if a line is at fault, and leave the memory image exactly as it was. Separately, 14-bit parts lose the high bits of their configuration word on a write-and-read round trip.

Right now `Lese_obj` reads the lines and hands them to `readObjLines`, which parses every record without checking it. If the read fails it clears the code and compare parts and returns false. So a bad file gets partly applied, and a missing one blanks the program the user had loaded. The current loading test even pins that clearing down. Its good record, ":0400000083160130C2", has a wrong checksum. Those bytes sum to 0xCE, so the checksum should be 0x32. Nothing ever noticed because nothing checks. I'll correct that line and split the test in two. One part covers ordinary loading: the case-insensitive lookup, code and compare cleared, data kept. The other covers refusal.

I want the reason to come back as a value, not a bool. I'll add a `loadObjFile` that returns a `LoadResult` carrying a `LoadFault`, the 1-based line number where a line is to blame (0 for whole-file faults), and the operating-system text when opening fails. Callers such as remote mode can then print it. The key choice is to validate the whole file before touching the image. Checking while parsing would leave a half-applied image on the first bad line, and that is the exact problem I'm fixing. So checking goes first over all lines, and `readObjLines` only runs when nothing was found. `Lese_obj` keeps its clear-then-parse behaviour for good files.

The faults I need to tell apart are these. CannotOpen, with `strerror(ENOENT)` for a missing file. IsDirectory, when the path names a folder. Empty. BadRecord, for non-hex text, a data length that disagrees with the count byte, a record cut short, or anything after the end record. BadChecksum, when the byte sum isn't zero modulo 256. NoEnd. NoData, for a file that is well-formed but holds only comments and an extended-address record. Blank lines and lines starting with ';' are skipped. The expected data length depends on the format. In a word-addressed file only data records count words, so the check has to use the detected format.

The test should build one small file per fault: text on line 1, a truncated record on line 2, a bad checksum on line 2, trailing data on line 3, and so on. It should preset code[0], config and device, then assert the fault, the line, and that all three values are unchanged. Two awkward cases need care. For the empty file, `writeLines` with an empty list gives a truly zero-length file. For the directory case, the temp folder itself serves as the path, and `systemReason` should be non-empty.

The second problem is the configuration word. The 3-word trailer carries only the low byte, so on 14-bit parts `configFromTrailer` refills the rest from fixed bits and the user's high bits are lost. The exceptions are IntelHex8 with device 59 or 77, whose trailer holds the whole word. I'll have the writer also emit a configuration record at `kConfigAddress` (0x2007) for 14-bit parts whose trailer is short. On reading, that record must win even if the trailer is parsed after it. So `readObjLines` should remember the config seen at that record and restore it at the end.

The writing test then expects one extra record for 14-bit parts without the long trailer, and none for 12-bit parts. On read-back, config should equal the original word for every 14-bit part. 12-bit parts still get `configFromTrailer` of the low byte, which is all they have. Remote-mode callers probably need updating to print the reason and exit with code 1, and that still needs a look.